Two things in operation handling need fixing. First, the operation number has no defined behaviour at the top of its range. Once the last number handed out, either in memory or in the settings file, is the largest 32-bit value, the next number should be 1, and counting should go on from there. A stored or remembered number that is negative should also restart the count at 1. Second, saving an operation file must not report success when the file's folder cannot be flushed to disk. The save should fail with a file error, leave no operation file behind, and leave the caller's file name untouched. During an import, the terminal must keep its records in that case.

StampOperation takes the larger of LastOperationId and the setLastEmportId value under "Public" in Tarvik.ini, adds one, writes that to both places and puts it in device.EnrollOperation.OperId. At 2147483647 the increment overflows a signed int32, which is undefined. In practice it probably wraps to a negative id that later comparisons would treat as smaller than every earlier one. The rule I want is simple. If the largest known number is the maximum, or is below 1, the next number is 1. Otherwise it is that number plus one, so 2147483646 still yields 2147483647. The test pins four cases: the maximum in memory, the maximum only in the file, the value one below the maximum, and -5 in both places. Each case checks the stamped id and the stored text. A final check sets memory back to the maximum after the file already holds 1 and stamps twice, so the first stamp restarts at 1 and the second must give 2.

For durability, the file writers rename a finished temp file into place. A rename is only durable once the containing folder is flushed, and ignoring that flush's error lets callers go on as if the write had happened. The folder flush will be replaceable through a hook in env/AtomicFile.h, so a test can inject EIO. For the packed settings file, the renamed file stays whole and only the error is raised, with the reason "Its folder could not be flushed to disk: " plus the strerror text. For SaveOperationFile I go further. A dangling operation file would probably be taken as a finished export, so on failure the folder must end up empty and the out-parameter name must not be set.

The test swaps in a flush hook that always fails and expects EFileError. It then restores the previous hook before asserting that the name is still "unchanged" and that ImportedDataDir is empty, so a failed assertion does not leak the hook into other tests. The import tests need a matching check that the terminal's record count is unchanged and that the error line names the failing D3_ file and its reason.